The flowchart SVG draws every statement the same way: white shapes, no sign of which one is being looked at. The other diagrams already show the current statement in a pale yellow box, so a view stepping through a program cannot point at the matching flowchart shape. Callers should be able to name the current statement when asking for a flowchart. Its group should then carry a `data-highlight="current"` marker and its shape the same yellow fill. Everything else must stay exactly as before. A window that leaves the statement out should be unchanged.

Today `FlowLayout` draws each statement inside a `g` element. The element carries `data-statement`, an `id` of the form `statement-N`, `data-shape` and `data-words`. `Process` draws it with a rect filled white, and `CaseBegin` with a diamond polygon filled white. `CaseBegin` also wraps everything in an outer `data-case` group. Nothing in the layout knows which statement is current, so the SVG has no way to show one. `WriteFlowchart` and `FlowchartSvg` take only the tables, a `StatementRange` and, for `WriteFlowchart`, a `put` callback, so a caller has no way to pass that information either.

I'll add a small marks value that `WriteFlowchart` and `FlowchartSvg` accept and hand to the drawing `FlowLayout`. The layout keeps it as a const member. It goes to the draw pass only. The measuring pass is built with the default, because marking changes no geometry and the measurement should not depend on it. I'll give the constructor parameter a default, so the measuring instance and any other existing construction sites keep compiling unchanged. The public functions probably need defaults in the header too, so existing callers are unaffected. That still needs a check.

The group-opening code is duplicated in `Process` and `CaseBegin`, differing only in the shape name. Rather than add the highlight attribute in both places, I'll pull it into one `OpenStatement(statement, shape)` helper. It builds the attribute vector and appends `data-highlight="current"` only when the statement number equals the marked one. A `Fill(number)` helper returns `#fff0a0` for the current statement and `"white"` otherwise. I'll keep that colour in a named constant, commented as matching the diagrams' current boxes, so the two views stay visibly alike. Putting the marker on the statement's own group rather than on the outer `data-case` group matters. A script or stylesheet looks for the element with the statement id, and the test will check the marker sits there. With the helper in place, `CaseBegin` no longer needs its local number string. It can pass `statement.number` straight to the `data-case` attribute, which probably relies on `SvgAttribute` accepting an integer value; I should confirm that.

There are a few edge cases. If the current statement lies outside the window being drawn, `WalkStatements` never reaches it, so nothing gets marked. The output should then be byte-identical to the unmarked chart. When no current statement is given, the default must match no real statement number, so the plain chart is unchanged. Any other statement shapes that draw through their own code paths, such as terminators or connectors, still need a look. Any that map to a statement should go through `OpenStatement` and `Fill` too.

Beyond this file, the header declaring `WriteFlowchart` and `FlowchartSvg` needs the new parameter and the marks type. Whatever front end calls these functions can then start passing the statement it is showing.

The test should show that marking changes only what it must. For several statement numbers in an example program, say 1, 3 and 4 of `lum.pas`, the marker should appear exactly once. It should close the very tag whose `id` is `statement-N`. Once the marker is removed and the single yellow fill is set back to white, the text should equal the plain chart exactly. Finally, a window such as statements 4 to 5 should render the same whether or not statement 1 is marked.